When a write is attempted at a transaction level after the underlying transaction has already ended without our noticing, the counter write path just returns silently. The write should instead be refused with the same provider error that any write in an ended transaction gets, and the ended transaction should be recorded, so callers see a consistent failure rather than a silent skip.

In CounterWrites::BeforeWrite, when keys are due and level_ is above zero but sqlite3_get_autocommit reports autocommit, the levels' transaction is already gone. Today the code simply returns, on the assumption that the transaction watch refuses the write. That silent return is probably the problem: if the watch never noticed the end, nothing refuses the write and the pending counter keys are left unwritten. I want to handle it right here. First I call TransactionMayHaveEnded(db_) so the watch learns of the end. Then I raise automation::errors::kProviderError with texts::kTransactionEnded. That matches the refusal any ended transaction gets, and it avoids inventing a new error. It needs includes for provider_error.h, automation_error.h and <string>, because the text is wrapped in std::string.

Raising before keys_.WriteDue means no counters are written into autocommit mode. I should still check that the raise happens outside the try/catch that follows, which it does. A test should end the transaction behind the levels' back, for example with a raw COMMIT, and then attempt a write. It should assert the provider error with the transaction-ended text and that the counters stay unchanged.